When tarnix can't connect to its queue manager, the only feedback is a message box with a bare reason code and a usage line. Someone at a terminal gets nothing on standard error telling them what went wrong or how to fix it, such as creating or starting the manager. Separately, users want an opt-in way to get desktop notifications of queue alarms and outages as the poll detects them. Without it, they must keep watching the window.

Today `connectOrEnd` sets the manager name, calls `connect()`, and on failure builds a message box text from `manager_->reason()` followed by the minimum-startup usage line. Nothing goes to stderr. I'll write a human sentence there first, using a helper that maps the manager name and reason code to advice. The test expects reason 2058 to suggest `kxadmin list` or `kxadmin create NAME`, and 2059 to suggest `kxadmin start NAME`. The message box text stays exactly as it is, because the existing startup test checks it and the new test does too.

For notifications, the dialog takes an optional send callback through a setter before it runs. It builds the alert tracker in `onInitDialog` only after a successful connect, since the tracker needs the real `managerName()`. With no callback set, `alerts_` stays null and nothing changes. The poll hookup that feeds the tracker still needs wiring, and so does `MonitorApp::run`'s `notify` path, which must report a missing notification service and carry on. Tests pin down the exact stderr text and a single "over its warning mark" note.